The report filter tables and the order store are big hash tables that get looked up at random: once for every report, and once for every order and every answer. Their memory is zero-filled but is not faulted in when it is allocated. So the first lookup that lands on each page takes a page fault on the report worker's path, costing several microseconds per report. These tables should be fully in memory as soon as initialization succeeds, and a test should check this.

Today `KApiReportMgr::create_table` returns the block from `alloc_mem` sized `bucket_size_` pointers. `KApiBusiness::initialize` allocates `order_store_` the same way, with `kOrderChains` pointers. `alloc_mem` hands back zero-filled memory through calloc or posix_memalign. For a block this large the pages are probably mapped lazily, so nothing is resident until some bucket on a page is first touched. Because the hash spreads lookups across the whole table, those first touches come during live traffic, not at startup. I want a small helper next to `alloc_mem` that walks the block and writes a zero into each page. That value is already there, so the contents don't change, but it forces every page in up front. I'll call it right after allocation in `create_table`, and in `initialize` only when `order_store_` is actually allocated there, which means splitting that combined condition. I'd rather have a helper than have `alloc_mem` always touch pages, because small allocations don't need it. I'd also rather write each page than use mlock, since mlock can fail under limits.

The test should check that the pages are resident right after `initialize`, using mincore over the page-aligned span of each table. The span has to be rounded down to a page boundary at the start and rounded up to whole pages. If mincore fails, the test should count every page as missing so it doesn't pass by accident. The test reads `report_filter_`, `raw_report_filter_` and `order_store_` directly, so it needs access to those members; that access still needs a look.